The plugin-library test fixture only unloads the interface and strings libraries if a test reaches its final exit step. If an assertion stops a test early, or a test never calls that step, those libraries stay loaded into later tests. Every library the fixture loads should be released on teardown, however the test ends.

Right now TearDown restores the message box handler and frees only module_, and only when it is non-null. interface_ and strings_ are freed inside exitHost, which also checks that TPHExit returns 1. That ties cleanup to the happy path: an ASSERT failing earlier in AnExceptionInACommandIsShownAndTheHostGoesOn skips exitHost, and the two libraries stay loaded into whatever test runs next. I want cleanup to belong to the fixture, not to the test body.

I'll have TearDown free interface_, strings_ and module_ in that order, and have the test call TPHExit itself and check it returns 1. exitHost then has nothing left to do, so I'll drop it. The old code guarded against a null module_, so I still need to check that platform::freeLibrary accepts null; otherwise I have to keep that guard for all three. The test should still confirm TPHExit returns 1 and that the command after the exception runs as usual.